The Win32 local-data backend reports failures inconsistently, which makes problems hard to diagnose. The folder lookup returns an empty optional and fills a separate out-parameter string. Reading a file returns an empty optional and drops the OS error entirely. Replacing a file returns a plain string that is empty on success. Callers cannot tell why a read failed, and they cannot treat the three operations the same way. These operations should report structured I/O errors in the same way as the rest of the platform layer, including the Windows error code where one exists.

Today Win32LocalData::folder returns std::optional<std::string> and writes a message into a std::string& out-parameter. That message is either the literal "unknown path" or error_text(code), a file-local helper that keeps only the description of io_error_from_code. read_file returns std::nullopt both when CreateFileW fails and when ReadFile fails, so the caller never learns the reason. replace_file returns a std::string whose emptiness means success. All three flatten or discard the IoError that io_error_from_code already produces, so the code and kind are lost before any caller sees them.

The wider interface is moving to Expected<T, IoError> for results and std::optional<IoError> for operations that only succeed or fail. The POSIX local data, the file system, the process runner and the refusing stubs are all being converted the same way. I want this backend to match. folder and read_file become Expected<std::string, IoError>. replace_file becomes std::optional<IoError>, returning std::nullopt on success. The missing-base case uses io_failure("unknown path"), the same text the POSIX side uses. A failed create_folder returns io_error_from_code directly, which keeps the numeric code. I considered keeping error_text and only changing the signatures, but the point is to keep structure, so the helper goes away instead of being wrapped.

The one subtle edge is in read_file's loop. CloseHandle can overwrite the thread's last error, so I must capture GetLastError() into a local before closing the handle and build the error from that value. replace_file already saves the code before CloseHandle and updates it after a failed close or move, so only its return sites change. For an open failure, GetLastError() is read immediately after CreateFileW fails, with nothing in between.

Beyond this file, the LocalData base class declaration and every caller of folder, read_file and replace_file need updating. The callers that passed an error string need it most, and the ones that tested replace_file's result for emptiness must now test the optional. Those call sites probably live in settings or cache code and still need a look. The include of win_path also moves from scan/ to base/, which matches the other Win32 file, so the header location changes project-wide.

Tests should pin down the following. folder with no local app data base yields an error whose description is "unknown path". read_file on a missing path yields an error carrying the not-found code rather than a generic failure. replace_file returns std::nullopt on success and leaves the target with the new bytes. replace_file into an unwritable location returns an error and leaves no temp file behind.